A damaged file can hand the drawing code a label that is megabytes long. Graphics should measure and draw such a label about as quickly as a short one, not lay out the whole text first, and the result should look right. Inside the picture it should look exactly like a short label that runs past the edge. Its width should be the sum of its characters, and its wrapped height should grow with that width. If it starts far to the left, its true end should still show in the right place. Multibyte characters must never be split.

The text calls on Graphics, DrawString, StringWidth and StringHeight, probably hand the whole string to the text layout in one piece. With a million characters that means shaping and measuring all of it just to paint the few hundred pixels that land inside a 600-pixel picture. Other parts of the program now guard against damaged files: they read them in pieces, shorten long names in messages, and report the fixed-text warning only once. A huge label can still reach the painter, though, and it should cost little there too.

The approach I want is to work on the text in pieces. For drawing, only the pieces that can touch the visible area are laid out. For width, the widths of the pieces are added up. Cutting a single glyph range would be simpler, but it would lose the exact position of the tail. I need that position, because the string can be drawn at a large negative x so that only its last hundred pixels are visible. Piece boundaries must fall between UTF-8 characters, so a piece never ends in the middle of "è" or "€". Kerning across a boundary may shift the sum slightly, so I accept a tolerance of a hundredth of a pixel per character rather than exact equality.

The test pins down several things. At x = 2, a 200-character label and a one-megabyte label give pixel-identical pictures. StringWidth of the long label is close to the per-character width, taken from a thousand characters, times the length. StringHeight with a wrap width of 800 is at least one line high and at least as many lines as the width divided by 800. When the label is drawn at 100 minus its width, the ink reaches the left edge and stops near x = 100. A string of plain characters with "è€" in the middle is wider than twice its halves, and drawing it looks like the short label.

I still need to check how StringHeight wraps, so that the line count stays consistent with the width measured in pieces.